The shader test only checks that the simple program's "picture" output has some location. That is too weak: the picture must land on attachment 0 and the actor IDs on attachment 1, or ID picking and preview rendering silently break. The test should pin these locations down for both programs.

Today the test only asserts that glGetFragDataLocation for "picture" in the simple program is non-negative. That passes even if the output falls on colour attachment 1, or if "id_colour" swaps places with it. In that case the scene framebuffer would write the picture into the ID texture, and the ActorIdsReadBackExactly check would read garbage. The preview program's output is not checked at all, even though its framebuffer probably has only one colour attachment, so its picture must go to attachment 0.

I'll replace the weak check with exact equalities. "picture" must be 0 for both simple and preview, and "id_colour" must be 1 for simple. I'll add a short comment explaining which framebuffer attachment each output serves. If the shaders don't pin these locations yet, whether by layout qualifiers or binding before link, that still needs a look, because otherwise the new equalities may fail on some drivers.